Opening a query on a connection ignores the cursor type that is asked for. Every row the cursor reaches stays in memory until the recordset is closed, so reading or exporting a very large table uses more memory the longer it is. A forward-only cursor should keep only the current row, so a full read costs about the same memory at any length. Like ADO, it should refuse to move back (MoveFirst once rows have been passed, and MoveLast) and report a RecordCount of -1. Rows added one after another through it, as an import does, should not pile up either.

Today `Recordset::Open` on a `Connection` drops its `CursorType` argument. `fetchUpTo` pulls rows from `stream_` into `rows_` until the requested index exists and never releases any, and `position_` indexes `rows_` directly. That is what lets `MoveFirst` work after any movement, and it is also why memory grows with the size of the result. A caller that only walks forward, such as an export, pays for rows it will never look at again.

My plan is to record whether the cursor was opened forward-only and let `rows_` become a window onto the result instead of the whole result. A `base_` offset gives the absolute row number of `rows_[0]`. Positions stay absolute, so `position_`, BOF and EOF keep their meaning, and two small helpers do the mapping: `rowAt` subtracts `base_`, and `loadedEnd` is `base_` plus the size of `rows_`. `IsEOF`, `GetString`, `currentValue`, `MoveLast` and `Update` move onto these helpers. Because `position_` is an `int64_t` and now gets arithmetic against `base_`, `fetchUpTo` switches to `int64_t` as well, and its "read everything" sentinel becomes `INT64_MAX - 1` instead of `SIZE_MAX - 1`. The other option would be a deque with separate bookkeeping. A plain vector plus an offset changes the least in the code that already exists.

I trim in `fetchUpTo`, just before a newly read row is pushed, rather than in `MoveNext`. That way rows are dropped only when a new one actually arrives, and the current row is never dropped. The trim count is capped by `rows_.size()`, because `MoveNext` can set `position_` one past everything loaded before the fetch happens, and in that case the whole window goes. `openOn` and `Close` have to reset `base_` to 0, so a reopened recordset starts clean.

Movement rules follow ADO. `MoveFirst` returns NotCapable only when `base_ > 0`, so before any row has been let go it still works. `MoveLast` is refused outright for forward-only cursors, since it would read the whole result and lose the point of the cursor. `RecordCount` returns -1 for forward-only without reading anything, which is ADO's answer there. In `Update`, for the import case, the window is emptied and `base_` is moved to `loadedEnd` before the stored row is appended, so a stream of added rows keeps only the latest. One caveat: `Update` still calls `fetchUpTo` to the end first, and since `position_` does not move during that loop, rows from the current one onward are all loaded. That needs a look if anyone updates a forward-only cursor in the middle of a large result; the import case probably starts from an empty result.

Outside this file, the header comments need to describe the window and the -1 count. Callers also need a way to choose the cursor: the query runner currently hard-codes `CursorType::Dynamic`, so it should take a cursor type from its callers, and export-style readers should probably pass forward-only. Anything that relied on `RecordCount` or `MoveFirst` through that runner has to be checked.

The test should open the same ordered query twice, once keyset and once forward-only. It should check that `RecordCount` is -1 and that `MoveLast` fails with NotCapable. It should then call `MoveNext` once and check that `MoveFirst` fails with NotCapable. Finally it should read the remaining rows one at a time with `GetString` and compare them with the keyset output minus its first line. That shows every row comes through once and in order, even though each row is dropped once the cursor has moved past it.